The editor's status line gets stuck on its own "in progress" text when a job finishes with the same message as the previous job. A second audio load stays on "Cargando audio...". A second generation stays on "Creando una alternativa nueva...". A second WAV export is never confirmed, so the drag-out keeps offering the previous file. The cause is that the plug-in's finished message matches the last one the editor saw, so the editor ignores it. Every fresh report from the plug-in should replace the editor's own text. Re-reading the same report must still leave that text alone.

Today `applyInfoLine` replaces `statusText` only when the line carries a message and that message differs from `lastInfoMessage`. That rule was meant to let text the editor sets itself, such as "Generando..." or the cancel text, survive while the plug-in keeps serving the old line. The flaw is that a finished job often ends with exactly the message the previous job ended with. Two loads both end with the "Audio listo..." text, and two exports both end with "WAV exportado...". Comparing text alone cannot tell "the same line polled again" from "a new report that happens to say the same thing".

So the editor needs a second signal: whether the plug-in has reported since the last line was applied. The plug-in apparently exposes a report count through `access->getReportCount()`. In `uiIdle` I read that count before the info line, so any report it announces is already in the line read afterwards. I compare it with a new member, `lastReportCount`, and pass the result as `newReport` to `readInfoLine` and on into `applyInfoLine`. The condition becomes: the message is present and either `newReport` is set or the text differs.

I keep the text comparison as a fallback rather than replacing it. Lines that arrive through DPF's `stateChanged("info", ...)` carry no count, so they pass false and behave as before. That is also why `uiIdle` should stop routing its poll through `stateChanged` and call `readInfoLine` directly, followed by a `repaint()`.

The cancel path needs care. A line with status 9 must still show `kCancelledText` even when it arrives with `newReport` set. A later report after a cancel, such as a load ending in the ready message, should replace the cancel text. The export confirmation matters beyond the text: only when the confirmation message is actually applied should `pendingExportPath` move to `exportedPath`, so a second export of the same text must now promote the new path. The generate button has a related wrinkle. It sets no text of its own, so the status line keeps showing the previous result while new proposals are made. Clearing `statusText` before `sendCommand("generate")` avoids that, and an empty own text is replaced by the next report anyway.

`applyInfoLine` gains a third parameter. The header comment should say what it means and why the state-notification path passes false. The UI's `readInfoLine` declaration and the `stateChanged` call site need updating too, and the test helper `Editor::apply` gets a defaulted `newReport` so the existing tests keep their meaning.

The tests should pin down each of these cases. A second load, a second generation (including the one made for drag-out) and a second WAV export, each with an identical message but a new report, must replace the editor's own text. The export case must also make `/tmp/segundo.wav` the exported path. A report after a cancel replaces the cancel text. A cancel with a new report still shows the cancel text. The same report polled again without a new count keeps the editor's text. The existing cancel test's comment should be reworded, because what keeps the cancel text there is the missing new report, not the repeated message alone.